The program refuses every input of 2 GiB or more with "file too large", although a RIFF file may legally run to 0xFFFFFFFF bytes past its 8-byte header. Long recordings, including those whose writer left a placeholder size because it could not seek back, cannot be inspected or trimmed at all.

Inputs up to the RIFF limit should be read and cut correctly, with chunk sizes reported as RIFF defines them. Files under 2^31 bytes must behave exactly as they do today, and anything past the RIFF limit must still be refused. The tests need to cover this on every system.

Today the test helper `run` writes `input` as in.wav and then `resize_file`s it to `size`, so the only large file it can build is a real header followed by zeros. The one test on this is `RefusesFilesOfTwoGibibytes`. It checks that a 2147483647-byte file is reported normally and that a 2147483648-byte file gets "file too large". That matches the reader, which compares the file length against `position_max` and stores `data_offset` as a 32-bit value. I am moving that limit to `riff_max` and widening the offset to 64 bits through `cut_lead_in` and `write_trimmed_wav`. Seeks go through `seek_stream` instead of a `long` fseek, which probably matters where `long` is 32 bits. Files of 2^31 bytes or more print sizes unsigned and walk to the end of the file.

The old helper cannot test any of this. A long file needs chunk headers and recognisable audio at offsets past 2 GiB, not only zeros. So I am replacing `size` with a list of (offset, bytes) pieces. The helper seeks the ofstream to each offset and writes there, which leaves holes that most filesystems keep sparse. I considered keeping `size` beside the pieces, but the piece that ends furthest already fixes the length. A single "." at g2 - 2 gives a file of 2^31 - 1 bytes, so one parameter is enough. The fault-injection caller just passes `{}` where it passed 0.

Each recording is described by its pieces, marks, words, expected stderr, and the output's data size, total size, shift and trailing cut. A mark is 16 bytes naming its own offset, so a misplaced copy shows where it came from. `check` runs the case and reads every piece back from in.wav to confirm the input is untouched. It then requires the output size to match exactly, or no output file when none is expected. It compares the canonical header and finds each mark `shift` bytes earlier. Finally it requires `cut` zero bytes at the end. For 16-bit stereo at 44100 Hz, 500 ms is 88200 bytes.

The cheap cases keep the boundary honest. A JUNK size of 2^31 in a 2^31 - 1 byte file must still print -2147483648 and end the walk. The same size in a file one byte longer prints 2147483648. A data chunk placed just before 3 GiB, cut by 1 ms, gives a small output in which the mark moves by g3 - 444 + 176. A data chunk declaring more than the file holds must end at the file's end. The expected result there is a 444-byte output carrying the mark, plus "read error : 3221225472" and status 1.

The heavy cases cover a plain 3 GiB recording and a data chunk that straddles 2^31 with a LIST chunk after it. They also cover a 0xFFFFFFFF placeholder size, a file exactly at `riff_max`, and one byte past it, which must still be refused. These write gigabytes of output, so they sit in a separate `Long` test. It skips unless LEADCUT_LONG_TESTS is set and is best run with TMPDIR on tmpfs. The cheap set runs every time, because the inputs are sparse and the outputs small.

The tests should pin down the reported text at both sides of 2^31 and at the RIFF limit, and that the input is never modified. They should also check that the output is either absent or exactly what the cut implies, with audio moved by the right amount and padded with zeros. That is what shows 64-bit offsets reach the writer intact.